The settings test support source is not in the project's formatter style. The unistd.h include sits out of place among the standard headers, and PathExists breaks a short return statement across two lines. It should be brought in line so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test support file. Right now the POSIX header unistd.h comes after the C++ standard headers, after sstream. The formatter's include ordering probably wants it first in the system-header block, ahead of cstdlib. In PathExists, the comparison of symlink_status(...).type() against file_type::not_found wraps onto a second line. With the column limit the formatter uses, it fits on one line. I'll produce the result the formatter would give rather than choosing an ordering by hand, so a re-run leaves the file untouched.

Behaviour stays exactly the same. ScratchDirTest::SetUp, ReadFile and ListDir are unaffected. PathExists still treats any status other than not_found as existing, including a dangling symlink. Reordering the includes is harmless because none of these system headers depends on another's inclusion order. No new test is needed; the existing settings tests should keep passing, and the formatting check should come back clean.